Some of the code does not match the project's formatting style. Two short button-click lambdas in the sale details dialog are spread over three lines where they would fit on one. In another file, the Qt includes are not in alphabetical order. The code should be reformatted to match the style, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

In the SaleDetailsDialog constructor, the clicked handlers for print_ and return_ are lambdas that capture this and make a single call to offer() with SaleAction::print or SaleAction::returnItems. Each is split across three lines, but the body is short enough to fit on the connect line. The formatter would probably collapse them, so this is a style cleanup only. The returnsOffered && hasQuantityLeft(details) guard, the object names, the icons and the button kinds all stay the same.

I will write each connect as a single line instead of adding manual line breaks, which the formatter would undo anyway. In the other file, QPushButton sits between QColor and QList. I will move it after QPointer so the includes are sorted. No test change is needed, since behaviour is identical. Existing tests that click saleDetailsPrint or saleDetailsReturn should still pass.